The property panel can show the wrong colour labels after a language change. With a calendar selected, re-texting the panel puts back the plain labels, such as the active colour, in place of the calendar's own, such as the month title background. The panel's texts are also written in two places: the code that builds the window and the table used after a language change. These two can drift apart. The panel should show the current language's texts, with colour labels that match the selected kind, both when it is first built and after every language change.

Right now every builder in the panel passes its text straight from Lng. That covers buildGeneralTab, buildItemsTab, buildImagesTab, buildExtraTab, buildColoursTab and the tab captions in OpenPropertiesWindow. Separately, RetextPropertyPanel walks its own table of gadget, slot and item for use after a language change. That table ends with the six colour labels fixed to BaseColour through BackgroundTextColour. buildColoursTab does the same thing by taking ColourLabelTexts(0), the form's labels. So when a calendar is selected and the language changes, RetextPropertyPanel overwrites the calendar-specific labels that showing the selection had put there. The root cause is that the texts live in two places, and one of them ignores the selection.

My fix is to make the table the only source. Builders create their labels, buttons, frames, list headers and tab captions with empty text. Then RetextPropertyPanel runs right after the General tab is built in OpenPropertiesWindow, and again in buildLaterTabs once the other tabs exist. In buildLaterTabs it has to run before DrawUpdateFormButton, because that layout fits buttons to their texts and would otherwise measure empty strings. The colour labels come out of the fixed table. Instead they are worked out from SelectedObject when the panel is re-texted: that object's type if it is a gadget, otherwise kind 0, the same rule showing the selection already follows.

I considered the other route the code suggests: keep the texts inline in the builders and just patch the colour rows in the table. That would fix the bug but keep the duplication, and the next label someone adds would be translated at build time and forgotten on a language change. Reading one table for both cases removes that risk. The item-writing loop is also duplicated in the language GUI code, and sharing it there probably fits the same cleanup.

There are edge cases. When the window first opens, only the General tab's gadgets exist, so the shared text helper must skip gadgets that are not built yet, as the old loop did with IsGadget. I need to confirm the new helper keeps that check. At first open, SelectedObject may be null; then the colour labels fall back to the plain ones, which is harmless because those gadgets do not exist yet. When the later tabs are built, re-texting reads the current selection, so a calendar selected before the Colours tab was ever shown still gets its own labels. The X, Y, W, H labels and the "[..]" buttons keep their literal texts, since they are not translated.

A few other things change alongside. The gChosenChildRow variable is only ever written, in chooseChildRow and in FillChildItemList, and nothing reads it, so I drop it. FillChildItemList moves up beside the other list-110 helpers in the file's anonymous namespace, returns void, and leaves the header. That means I have to check that nothing outside this file calls it. ListProjectFonts takes the row to choose, defaulting to 0, so cancelFont can call it with the last row instead of clearing and refilling the combo by hand.

The tests should pin down three things. First, with translated slots set before the window opens, the General tab caption, kIdentLabel, the kFlagList header and kAddItemButton on a later tab show the translations. Second, with a calendar selected, the active colour label shows the calendar's slot both after building and after RetextPropertyPanel, while kColourLabels[BaseSlot] follows its slot. Third, selecting the form brings back the plain label on re-text. For fonts, after cancelling a font the combo's row count should equal the number of font entries, with the last row chosen.